A few source files have drifted from the project's formatting conventions. In several places the local project includes are not in alphabetical order, with KeyAwareAction placed before Icons or DesignSize, and ProcessLocale before ChildProcess. In the main window code, a range-for initializer list and a table of action/window pairs are wrapped in a way the formatter would not produce. The wanted outcome is for these files to match what the configured formatter outputs, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The main window code includes "gui/support/KeyAwareAction.h" before "gui/support/Icons.h", and the other files have the same mis-ordering: KeyAwareAction before DesignSize, ProcessLocale before ChildProcess, and SudokuFile before ScreenFit. This looks like a result of includes being renamed or moved without re-running the formatter. The sort is probably a plain string comparison of the whole path, so "logic/solvers/SudokuFile.h" goes after "gui/support/ScreenFit.h". createActions wraps its range-for so that the braced list sits on its own line. In windowsCreated, the `shows` array packs two pairs per line in aligned columns, while the last entry, for actVariableKoordinaten, is too long and sits alone. I will apply the formatter's layout: the list opens on the `for` line with a continuation aligned under it, and the array has one pair per line.

I will not touch any logic. The set of actions that start disabled stays the same, and the pairs that windowsCreated walks stay the same and in the same order. Reordering includes should be harmless as long as every header includes what it needs, though a header that silently relied on an earlier include could break the build. So I will compile each touched translation unit. There is nothing new to test. I will check that a formatting dry run over these files reports no changes and that the existing build and tests still pass.